Several screens hard-code the same accent colours as raw ARGB literals instead of drawing them from the shared theme. These are a deep orange, an amber, an orange and the tutorial's bright orange. The duplication invites drift. These shades should live in the theme and be referenced from it everywhere, with no visible change.

In this parameters page, `orangeFonce` is the literal 0xFFFF5722. The VISA email list's accent is 0xFFFFA000, while its pale background 0xFFFFF8E1 sits next to it. Other files repeat the same values: another `orangeFonce`, `ambre700`, a history stats colour, 0xFFEF6C00 in several places and 0xFFFF8800 in the tutorial steps. `gris` and `bleuPale` here already come from `Theme`, so the theme pattern is established. The missing shades just need adding there: a CSS define plus a `depuisCss` constant, as with `orange900`.

I'll keep the local names like `orangeFonce` as aliases rather than rewriting every use site. That keeps the change small. I'll only touch colours that are actually shared, and leave one-offs such as `bleu`, the green email accent and 0xFFFFF8E1 as they are. Each new theme constant must decode to exactly the old ARGB value. A static_assert comparing them, or a test, should pin that down so nothing shifts visually.